When a catalog holds an attachment or multi-valued field, or a Large Number field, only the run that creates the Access file refuses it with a clear message. The script path builds its own type names and does not reject these columns the same way. Both paths should refuse these fields with the same explanation of which field it is and why, so a script never describes a table the program will not make.

Right now `columnSpec` carries two special cases in its switch, one for type 136 (adChapter) and one for 20 (adBigInt). Each throws a `Failure` with `jet::kJetCommand` and a Spanish message. One says attachments and multi-valued fields live in a hidden table this program does not create. The other says Large Number is Access 2016 or later and is not made yet. The script side goes through `typeName` in the JetScript code, and that code does not appear to share these cases. How it currently handles 136 and 20 still needs a look; it may end in its own default or turn out a type name. Either way the two paths disagree about fields the program cannot make.

I'll move the two refusals into one function, `refuseKindNotMade`, declared in JetScript.h next to `jetStatements` and defined in its source file. Both `columnSpec` and `typeName` call it before their switch. Keeping the check separate, instead of adding matching cases to both switches, means the message text lives in one place. Once the check is separate, the two cases in `columnSpec` would never be reached, so they go. Its default stays for types that Access truly lacks. The header needs platform/Catalog.h for `Column`, and this file needs to include JetScript.h. Tests should pin down that both the run and the script throw the same message for a type-136 column and a type-20 column, and that ordinary types still map as before.